The worker test files each keep their own copies of the expected log lines (started, waiting, end-of-input, handling-request), the sample request body with its log line, and small helpers for building replies and searching text. These copies have started to drift and are tedious to update. They should be shared so that every test checks one definition.

Right now this file defines kStarted, kWaiting, kEndOfInput, kHandlingEmpty, and the 12-byte kRequestBody together with its matching kRequestLine. It also has a stdout_with_replies that appends kReplyPacket in a loop between kConstructorLine and kDestructorLine. The other test files repeat the same constants, and several of them also repeat contains() and replies(). I'll move replies and a string_view-based contains into the shared testing helpers next to packet and header, where replies reserves capacity. The log constants and the request body probably belong in the shared testing header as well, since the Windows harness now imports them through using declarations from kiln::testing. That header still needs checking, to confirm it declares them with the exact same text and byte length.

Here, the local constants go away and stdout_with_replies becomes a single expression that wraps replies(count) with the constructor and destructor lines. The parameter gets renamed to count so it doesn't shadow replies. Behaviour should not change. The existing session tests, which compare whole stdout and logged lines, are the check that the shared strings match the old ones byte for byte, and that includes the NUL bytes embedded in the request body.